Several tests bundle unrelated checks into one EXPECT_TRUE joined by &&, or into one EXPECT_FALSE joined by ||. When such an assertion fails, the output only reports "false" and not which value was wrong. Each check should fail on its own and show the actual values, so failures can be diagnosed from the log alone.

In the Records test, the waypoint's name, its description and hasPosition() are checked together in one EXPECT_TRUE joined with &&. A little further on, the track's hasDate() and its description are checked the same way. If the trimmed description came back wrong, gtest would only say the whole expression was false. It would not print the string it actually got. I'll split each of these into single assertions. Equality on strings becomes EXPECT_EQ, so the actual and expected values get printed. The boolean parts become EXPECT_TRUE or EXPECT_FALSE. The values tested stay exactly as they are: "Harbour  north", "quay 3", "  kept as given ".

Splitting also changes how failures are reported. Before, the first false term short-circuited the rest. After, all parts are evaluated and reported, so a single run shows every mismatch. That is what I want here, since none of the later checks depends on an earlier one passing. The same pattern appears in the other test files, so they get the same treatment. Where a grouped check carries a streamed message, the message should probably go on each of the new assertions.